Two test fixtures, the ability-piece game and the fixture-piece game, each hand-build the same scaffolding: a piece directory scope, two temporary warband files, a seeded game_state, and the setup message and readiness flag. That setup should live in one place, so the fixtures stay in step and new ones are cheap to write.

Today ability_piece_game's constructor opens the ability_pieces directory under OSKELMOOR_TEST_DATA. It writes the silver and gold warband texts to temp files with a ".txt" suffix, creates a game_state with true, points silver_warband_file and gold_warband_file at those paths and seeds the random generator. fixture_piece_game does the same steps for a caller-given directory, except that it resets its game pointer in the constructor body. Both also carry a message string and a ready flag. The only real differences between the two are the directory, the setup_game arguments that follow, and ability_piece_game's capture of stdout into printed.

I'll move the directory scope, temp files, game pointer, message and ready into a shared warband_text_game base. Its constructor takes the directory, both warband texts and the seed. Each fixture then passes its directory through the base constructor and keeps only its own setup_game call. ability_piece_game also keeps the captured stdout in printed.

Member order matters. The directory scope has to be built before the game, so the base needs to declare its members in the old order. I also have to check that ready starts out false in the base, as both fixtures relied on that. A test should confirm that both fixtures still reach ready with the same seed and the same setup messages.